The codebase is moving off its own hand-rolled ordered JSON type and onto nlohmann's ordered_json, so there is a single JSON representation everywhere. This benchmark program, which builds a 10,000-song list and serialises it, still uses the old type. It needs to build and measure against the new one.

This benchmark builds a list of 10,000 Song entries. It appends each s.toJson() to an OrderedJson array and serialises the result with list.toJson() to get the bytes that are then handed to the PreferencesStore. Elsewhere the project is dropping that wrapper class. ProfileService, LibraryCollections and the sync benchmark are switching to nlohmann::ordered_json, with serialisation and parsing going through JsonText helpers. Song::toJson probably now returns the nlohmann type as well. That means this program has to follow along or it will stop compiling.

The port is direct. I declare the list as nlohmann::ordered_json::array(), use push_back instead of append, and get the QByteArray from JsonText::toJson(list) rather than a member call. Keeping a byte array keeps the following QString::fromUtf8 step and the store timing unchanged. The include for JsonText still needs a look. A check should confirm the program still builds and produces the same serialised shape: an array of 10,000 song objects with keys in their original order.